When a project save fails, the error always says "Failed to write" followed by the project file's name. That is often the wrong file, for example when a folder sits where a header should go. The message should name the file that actually caused the failure, so users can fix it.

Today FileSet::Commit syncs the staged temporary files and writes the journal, then calls RollForward. When any step fails it just returns false. Project::Save then reports the project file's name no matter which target caused the failure. A rename onto a path that is already a directory is the case I can spot in advance. Creating the temporary file succeeded, so only the rename fails. By then the journal exists, and the next recovery retries the set. So before the journal goes down I stat each staged target, and if one is a directory I record it in a new failed_ member, discard, and return false. No journal is left behind.

For every other failure I set failed_ to the journal's path, and I clear it once the journal is written. If RollForward fails I set it to the journal path again. The caller compares FailedPath against GetJournalFileName and falls back to the project file name when they match. Tests should cover three cases. A directory standing where a header goes should produce a message naming that header and leave no journal behind. A journal or rename failure should still name the project file. A successful commit should leave FailedPath empty.